The optimiser finds which rows changed between two composed screens by comparing every row of both screens, for every frame. On large or long animations this costs a lot, because a frame usually changes only a small part of the screen. The composer of plain frames should be able to report, after each compose, the part of the screen it may have changed: the frame's own area plus whatever the previous frame's disposal gave back. It should be empty when nothing changed. The optimiser can then compare only those rows.

Today PlainFramesComposer::compose first carries out the previous frame's disposal in disposePrevious. For a restore-previous disposal it writes saved_ back. For a background disposal it fills area_, clamped to the screen width and height. Then it draws the clipped frame rectangle. Nothing records where these writes land, so a caller has to diff whole screens. The writes come from three places: the restored saved_ rectangle, the background-filled area, and the clipped frame area. Together they bound every pixel compose can change.

I reset a touched_ rectangle at the start of each compose and widen it at each of those three write sites. Widening takes the bounding box of the current rectangle and the new one. It treats a rectangle with right <= left or bottom <= top as empty, so an empty input is skipped and an empty touched_ is simply replaced. A bounding box is coarser than a union, but the caller compares rows anyway, and a single rectangle keeps the interface simple. The coordinates are rows from the top with right and bottom excluded, which matches the RECTs already used. The optimiser will need to turn this into stored bottom-up rows, clamped to the height, and pass them to changedRows as the range to search. It also needs a way to handle an empty range.

A test should compose each case frame by frame and check two things. No pixel outside lastTouched() differs from the screen before the compose. The rectangle also stays within the bounding box of the frame's clipped area and the area the frame before gave back.